Several parameterized test fixtures, UserStoreTest among them, each repeat the same setup. That setup skips the test when the backend isn't available, installs a folder for that backend and connects to its database. The shared setup should live in one place so new fixtures stop copying it and the copies can't drift apart.

UserStoreTest derives from TestWithParam<TestBackend>, and its SetUp does four things. It checks test::backendAvailable(GetParam()) and calls GTEST_SKIP if the backend is missing. Otherwise it creates a test::InstalledFolder for the parameter and stores m_folder->connect() in m_db. The fixture also declares those two members itself. NameLibraryTest, ControlStoreTest and the command and administration fixtures copy the same block word for word. I plan to put it once into a base fixture, test::InstalledFolderTest, in the shared test helpers. That base owns m_folder and m_db, and UserStoreTest derives from it. UserStoreTest keeps only its helpers and m_prompter.

The catch is the fixtures that seed data after connecting. GTEST_SKIP inside the base SetUp returns only from that function, not from the derived one. So a derived SetUp must call the base first and return when IsSkipped(); otherwise it dereferences a null m_db. I'll write that rule in the base's comment. UserStoreTest has no SetUp of its own, so it simply inherits the base one. The existing TEST_P cases should pass unchanged on each backend and still be skipped where the backend is absent.